The word-lookup cache is invalidated far too often. Any context that gains or loses an entry moves the global epoch on, and so does every newly made context. That includes a fresh call frame or an object filling in its fields, which no remembered lookup could depend on. Every cached lookup then misses. Changes to contexts no one has looked through should leave the cache valid.

Today `context_epoch` goes up in `context_new_child`, on every `context_append`, and whenever `context_truncate` drops entries. A remembered lookup is only trusted while its epoch is current, so all this churn from new frames and objects makes the cache nearly useless. I will add an `observed` flag to each context. A remembered lookup goes through a new `lookup_word_observed`, which marks every context on the chain it walks, up to and including the one where it finds the name. Append and truncate then bump the epoch only when the context is observed. A context nobody has searched cannot affect any cached answer, so skipping the bump there is sound.

Creating a context no longer bumps the epoch. But that bump was what stopped a new context at a collected one's address from matching a stale cache entry, and the cache table is not a collector root. So each context gets a `serial` that is unique for the life of the process, and the cache keys on the serial instead of the pointer. `cached_lookup` and `lookup_and_remember` therefore take a non-const `Context*`. Tests should check that appending to an unobserved context leaves the epoch alone, that appending to an observed one bumps it and the cached result updates, and that a context made after a collection never hits an old entry.